The console hides or mishandles several failure cases. A failed connect only says "No connection." with no reason. A command that gets no reply leaves an empty row that looks like an empty reply. While a typed command waits on a controller that has gone silent, Disconnect is disabled, so there is no way out. A second Connect click or Escape during the reset and greeting can fight over the port. The pin panel can be opened mid-command. A port that disappears while idle is not noticed. The status report should always come back within about a second, whatever is waiting in the input.

Today connect_target reports a failure only as "No connection.". run_command calls link_exchange, ignores its result and writes whatever ended up in the reply buffer into the log. So a failed exchange becomes an empty row. In the existing typed-commands test, the stray LF left by the "fail" reply makes the next exchange fail too, and both failures show as "". send_typed_line disables ID_CONNECT for the whole exchange, so the operator cannot disconnect while the wait is running. The pin panel syscommand opens the panel unconditionally. Nothing watches the port while the console is idle.

For the reasons I plan to use link_last_error. The failed-connect box becomes "No connection.\r\n" followed by the link's explanation. In the test case that is "the controller did not answer the greeting". A failed exchange gets the row "(no reply: " plus the reason plus ")", drawn in a failed colour, while real replies keep a reply colour. The LF case should read "(no reply: reply began with byte 0x0A; does the controller end lines with CR LF?)". That hint is worth more than a blank row. The test checks rows 5 and 7 carry that text, that row 5 has the failed colour and that row 3 has the reply colour.

Connecting needs its own guard. link_connect pumps messages during the reset and greeting, so a second ID_CONNECT or Escape can arrive re-entrantly. I would rather mark a connecting state and disable Connect than queue or reject these at the serial layer. A click during the connect is then ignored, and exit_sequence leaves at once because nothing is connected yet. When the dialog dies during the connect, connect_target must close the link it just opened so that no startup line reaches the controller. The DuringAConnect test drives both variants from on_dispatch once the greeting has been written. It expects one port open in each case. With a double click it expects to end connected with "Disconnect" shown and "hello" sent. With Escape it expects the dialog to be gone, no message box and nothing sent. In both cases g_main.link ends up null.

During a command, Disconnect stays enabled. run_command counts outstanding exchanges so that Connect does not reopen while a closed link is still unwinding. It holds a copy of the link pointer, so a port loss is only acted on if the link is still current. The pin panel menu item is greyed during the wait, because its polls cannot run inside the wait. Its syscommand is also ignored while an exchange is outstanding, since a menu opened earlier may still send it. After the exchange, the typed-command controls come back only if still connected. The test holds replies, opens the panel and fires timers from inside the wait, then clicks Disconnect. It expects the panel never opened, the menu re-enabled, the rows "run 60000" and "(no reply: disconnected)", and Connect showing "Connect". It also expects a single CTRL_STOP on the wire and the health timer removed.

For idle loss, a periodic health timer is set on connect. It must leave a waiting command alone and ignore a healthy port. When the fake serial is marked lost, one tick should disconnect, reset the title to "ZORVTalk" and log "(port lost: COM3)" in the failed colour. It should also re-enable the port field with COM3 still in it, so one click reconnects. The script test is updated to match: a loss mid-file ends the run after "(no reply: port lost)".

Finally, the status report must not hang on odd input. With an LF, an "ok\r" or nothing at the head of the input, it should show "No Data" and advance the fake clock by no more than 1010 ms. I still need to check that the status report's own read path honours that bound.